When another program sends Zanvel a setting command, such as turning output smoothing on or choosing a KDX buss, the setting takes effect but the control window and menus keep showing the old state. The controls should show every setting as it now is after any such command, wherever it came from. Buttons and queries have no state, so they should not trigger a refresh.

Today Zanvel::MessageReceived passes a setting command to the interpreter, for example SetSmoothing or SetKDXBussId, and that is the end of it. The windows never learn of the change. When the user clicks in the control window this does no harm, because the clicked control already shows its new state. When a script or another program sends the same message, the controls go stale. I plan to refresh after the switch in MessageReceived. The refresh only happens for the codes that a control or menu actually shows. It reads the current SessionSettings from fSession.Settings(*fInterpreter) and hands them to fWindows->ShowSettings. The refresh only updates the display and sends nothing again, so it cannot echo back into another command. Refreshing after every message would be simpler, but buttons like "addi" would then redraw for nothing.

ZanvelWindows needs a ShowSettings hook. HeadlessWindows needs an override of it that records each call. The test should then pin down three things. A "smoo" command yields one snapshot with smoothOutput set. A "bkdx" command with index 5 yields a snapshot whose buss is 6, which checks the index-to-id shift. A button adds no snapshot. The mocks should forward to the real ImageInterpreter so the snapshot reflects the real new state.